The test for aborted runs says the aborted runs leave the pace baseline unchanged for a full run after them. Its scenario ends on the aborted runs, so no later run exists to check this. The test should add one and show its baseline is untouched.

The comment on Aborted_Runs_Are_No_Pace describes ten 600 s runs after three of history, then three aborted 20 s runs. It says the aborted ones count as short executions and not as pace, and that they leave the baseline as it was for "the full run after them". With the runs listed, though, nothing comes after the aborted ones, so the claim about the baseline is never exercised. The fix is to append one more 600 s run after the aborted three and assert its baseline and pace. Adding a separate test would split a scenario that only makes sense as one sequence.

Adding that run changes the "counted with them" figure. Both sides grow by 600, from 7,800 / 6,060 = 128.7% to 8,400 / 6,660 = 126.1%, so I restate it in the comment. I also say "the run after them" now that it exists. The test body has to gain the extra run. I still need to check which day it lands on, probably after the aborted ones within the Monday 2026-12-07 week. The new assertions should show that its baseline matches the one before the aborted runs and that effectiveness stays within 100%.